When a voucher import creates a new counter account for a named row, the account is always marked with dealer class "1". That means registered in another state, so every new account is taxed as out-of-state registered. A dealer with a GSTIN from the firm's own state, or a walk-in buyer with no GSTIN, gets the wrong tax treatment. The dealer class should follow the GSTIN that is kept and the firm's state.

Today newCounterAccount fills the party from the row. It picks group "L" or "M" by the sign of the amount, takes the district from the GSTIN's state or the state code cell, and keeps the GSTIN only if it is 15 characters and VALIDGST accepts it. It then hard-codes pvat to "1" whatever the GSTIN or state is. The right class depends on two things: whether a GSTIN was kept, and if so, whether its state matches the firm's. The walk-in code (masters/walkin.h) probably already has walkInDealerClass for this: it takes whether the party is registered, the GSTIN, and the firm's state code. I'd rather reuse it than write a second copy of the same rule here. The firm's state probably comes from rs::CN3 in runstate_firm, trimmed. I still need to check that CN3 is the right field and that the helper expects a trimmed state code.

The decision must use p.gstin after validation, not the raw input. A GSTIN that VALIDGST rejects then counts as unregistered, which matches what is stored. I'll update the comment on newCounterAccount to say the dealer class follows the GSTIN. The test for new accounts should check PVAT on each created record. With the firm in state 27, RAVI TRADERS with a 27 GSTIN should get "0", and WALK IN BUYER with no GSTIN should get "2".